The block-count encoder builds two kinds of three-cell counters around a cell: a vertical one covering (c, r-1), (c, r), (c, r+1), and a horizontal one covering (c-1, r), (c, r), (c+1, r). The two are built by near-identical copies of the same code, differing only in which axis is walked and which edge is clamped. Any fix or change to how a counter collects its cells has to be made twice and can easily drift. I want one shared way of building them, with behaviour unchanged.

Right now triple and rowTriple each compute the same index into their table (counters_ or rowCounters_) from c - left_ and r - top_ with height_ as stride, and each returns early if the counter is already built. Otherwise each walks the neighbours along one axis, clamped to the field with std::max/std::min against rows_ or cols_. For every cell it asks cellVar_: a known filled cell bumps the filled count, a known white cell is skipped, and anything else is stored as a variable. Then it calls build. The only real differences are the table and the direction. rowTriple also lazily sizes rowCounters_ to match counters_.

I'll move that into a single counter helper. It takes the table and a direction step (dc, dr): (0, 1) for the vertical triple and (1, 0) for the row triple. It loops j from -1 to 1 and skips any cell outside 0..cols_-1 and 0..rows_-1. That bounds test stands in for the per-axis clamp and covers both edges in both directions. The cells are visited in the same order as before, so the x array, and therefore build's input, stays the same. I'm keeping triple and rowTriple as thin wrappers so callers don't change. rowTriple keeps the lazy resize before delegating, because the helper indexes into whatever table it's given. The header needs the new private declaration, and the comments describing the two triples move to the header.

A test should compare the clauses or models produced before and after on fields where the triples sit against the top, bottom, left and right edges, including corners. It should also cover triples that hold known-filled and known-white cells, and check that a repeat lookup returns the cached counter without building it again.